On Linux, the Qt forms behave differently from the Windows ones in three ways. Holding a digit key answers the question again and again as the key repeats, when it should count once. A fixed-size form cannot be maximised at all, while on Windows it can be maximised and then returns to its design size. A quick double-click across the option buttons lets the second press go through as a fresh choice. Forms should also show in the task bar only when their design asks for it. The same form designs should behave alike on both platforms.

Today FormWindow::keyPressEvent hands every plain digit press, with or without the keypad modifier, straight to digitKey. A held key repeats, so one keystroke answers several times. The obvious fix is to skip events where isAutoRepeat() is true, but on X11 a held key arrives as a release followed by a press with the same timestamp. Qt only marks that pair as a repeat when the press is already queued as it reads the release, so some repeats slip through unmarked. I plan to override keyReleaseEvent to remember the last release's key and timestamp. A press then counts as a repeat if it is flagged auto-repeat, or if it matches that remembered key and timestamp exactly. The digit is still swallowed on a repeat, so a repeat never falls through to QMainWindow.

For size, fixClientSize calls setFixedSize on a non-resizable design. That pins the minimum and maximum, so the window manager cannot maximise the window. Windows now gives fixed forms a maximise box and keeps the design size as the restore size. To match it, I resize to the design size in every case and store it in a new fixedSize member, which stays empty for resizable forms. In resizeEvent, when the size drifts from fixedSize, I defer a check with a zero-delay single-shot timer. The window state that comes with a maximise may not be settled when the resize arrives. keepFixedSize then snaps back only if the window is neither maximised nor full screen. Restoring from maximised therefore lands on the design size again.

A fixed window still should not offer a sizing border, and its task-bar presence should follow design.onTaskBar. I keep a FrameHints value built in the constructor, with maximisableWithoutResizing set when the design is not resizable and taskBarEntry set from onTaskBar. The window manager drops these hints when a window is hidden, so show() applies them through setFrameHints before every showing of a hidden window, not just the first. What setFrameHints does inside still needs a look on each window manager we care about.

For option buttons I install one RadioPressFilter per window on every QRadioButton control, shared across the window's buttons. It looks only at left-button presses and double-click events on a button that is not yet checked. It asks a DoubleClickGuard, sized by the platform double-click interval and fed the event timestamps, whether to accept the press, and eats the event if not. That mirrors the Windows side, which builds its guard from GetDoubleClickTime. Checked buttons and other mouse buttons pass through untouched. Filtering in one object keeps the controls themselves unaware of it.

Edge cases: a real release of a different key between presses must not mark the next press as a repeat, and the key comparison handles that. A timestamp of zero on synthetic events could collide, so tests should give each event a distinct time. A resizable window leaves fixedSize empty and is never snapped back.

The contract tests should drive both backends with explicit timestamps. A digit sent with autoRepeat must answer once. A release and press pair sharing a timestamp also counts as one, which needs its own case beyond the driver's spaced events. A second click on another option button within the interval must be held back, and one after it must go through. A fixed form must keep its size unless maximised.